Kestil's popups are meant to open centred on its window wherever the user moves it. When the window sits near a screen edge, and above all at the screen's top left, a popup larger than the window, such as the firmware file dialog, gets pushed partly off the screen. Popups should stay centred on the window only as far as the screen allows and always appear whole, or at least with the title bar on screen. The desktop should also group and name Kestil's window as Kestil's own rather than as another program's.

The window test checks centring by moving the main panel to two places, 30,20 and 400,260. At each place it reads the frame through uitest::GetWindowFrame and requires the popup's centre to lie within one pixel of the window's centre. Neither place is close enough to an edge for a popup larger than the window to spill over, so the test never meets the problem. The layer's CentreOnOwner moves the popup's centre onto the owner's centre and stops there. When the window is at the screen's top left, centring a larger file dialog on it pushes the dialog's top left off screen, and its title bar goes with it.

So the layer will clamp the centred rectangle to the owner screen's available geometry. If a popup is larger than the area, its top left corner stays inside so the title bar can still be reached. A strict one-pixel centre check can no longer hold near an edge, which means every test that asserts centring needs one shared expectation: centred where the screen leaves room, and kept inside the area otherwise. I'll put that expectation, together with a FrameOf helper and a ScreenArea helper, in a shared desktop header. The UI, Orvane popup and Kestil window tests all do this check today, so each of them can use the header instead of repeating Rect arithmetic.

In this test I'll add the area's top left as a third position, ahead of 30,20 and 400,260. That position is exactly the case that breaks today, with a file dialog larger than the window. The SCOPED_TRACE will then record both the popup and the position so that a failure names the case. The loop changes from Point to QPoint because the positions come from QRect.

Kestil's start-up also needs to name the program, so the desktop groups its window as Kestil's. I'll add a plain test, outside the window fixture. It registers the screen resource and its callbacks and starts Kestil. It then checks the desktop names "kestil" and "Kestil" through a helper in the same header. Because the fixture does not manage this test, it has to discard hMainPanel itself and reset it to zero before it ends.